The strategy code is too slow on its hot path. Each decision first groups the hand by walking runs of equal value, then answers every question ("which value has the largest group?", "is there a low single?", "which group of exactly c is highest above the table rank?") by scanning values 1 to 13 one at a time, often several times per call. Across many simulated games this cost adds up. I want grouping and these queries to be much cheaper while every chosen rule, value and count stays exactly the same, including for unsorted or malformed hands.

Today `BuildGroups` walks the hand in slot order and records each run of equal value: its first slot, its size, and whether it counts towards `Distinct`. It trusts a run only when the value is in 1..`kJokerValue` and the run ends inside the 20 slots. `ChooseEndgame` and `ChooseOpening` then loop over values, from 13 down or from 1 up, comparing `g.Size[v]` to a target. Every query is a per-value loop with branches that depend on the data, and some decisions make three or four such passes.

Almost all of these queries are set questions: which values have a group of at least s, or exactly s, within some value range, and then the highest or lowest of them. So I plan to answer them with a 13-bit value mask. With the sizes held in a 16-byte array, SSE2 can compare all of them against s at once using max-then-equal, because unsigned byte compares are missing, and a movemask turns the result into the set. Without SSE2 a short scalar loop builds the same mask. "Exactly s" is at-least-s minus at-least-(s+1). Highest and lowest value become `bit_width` and `countr_zero`. I count `Distinct` with a hand-written popcount, so I avoid a library call on targets without the instruction. A lookup table indexed by size would also work, but the mask keeps the tie-breaking (higher value, or lower value) as simple as choosing which end of the set to read.

For grouping, the common case is a sorted hand of at most 19 cards with values 1..14. There every value forms one run, so a single branch-free pass is enough. It walks from the top slot down, so `First` ends on each value's lowest slot, and it increments `Size[v & 15]` so the index stays in bounds even for bad values, with entry 15 as a scratch slot. Sortedness is checked by OR-ing the unsigned differences `above - v`, which wrap and set the top bit when a value rises. The check starts from `kJokerValue` and finally tests `above - 1`. If that check fails, or the count is out of range, I fall back to the existing run-based builder, so odd hands keep their current groups.

The edge cases need care to keep results identical. In endgame A, if there are no ordinary groups but there are jokers, the old loop picked value 13 with size J, so I have to reproduce that. End3's threshold `c - jokers` can be zero or negative, which must mean every ordinary value. A threshold above the hand size must give the empty set. `ValuesFrom` has to clamp the table rank to at least 1 and return nothing when the rank is above the limit. The opening's smallest-group search capped sizes at `kMaxCombination` through its initial `bestSize`, and the new search over n from 1 to `kMaxCombination` keeps that cap. `SizeExactly(0)` keeps the old meaning of `Size[v] == c` when c is 0.

Elsewhere, the file now needs `<bit>`, so the build probably has to target C++20. The `Groups` arrays grow to 16 entries, and `Size` gets 16-byte alignment for the aligned load. Anything else that reads `Groups` still needs a look, to confirm it does not depend on the old array length.

Tests should compare the new decisions with the old ones over many random hands. They should include unsorted hands, values 0 and above 14, a 20-card hand, hands with only jokers, ties between equal group sizes, and table ranks below 1 and above 13. Both the SSE2 path and the scalar path should be run.